Consider a model read from LP where an indicator row and an ordinary row share the name c1. If the indicator's binary z is then removed and the model is solved remotely, duals come back and must be credited to the right rows. The indicator row is left out of the uploaded file, so its dual must be 0. The kept c1 row must keep its own dual, looked up by object, by position, through the dual array, and by name. This has to hold with and without a name map, so that a shared name never misdirects results after a removal.

The remote solve writes the model to a file and maps the returned duals back to rows by written name. Rows that share a name, such as an LP ranged row read back as two rows r, are already told apart by the names they were written under: the writer's r and r#1, or the generated names of their file positions when a name map is used. An indicator row whose variable has been removed is left out of the file entirely. I need to pin down what happens when that left-out row shares its name with a row that is written. This is probably the case most likely to misroute a dual, because the written c1 could be credited to the wrong store row.

I use a small LP with the objective max x + y and three rows. The indicator is c1: z = 1 -> x + y <= 3. The ordinary rows are c1: x + 2y <= 10 and c2: x <= 6. Bounds are x, y <= 8 and z is binary. After removing z, the indicator row no longer affects the solve. The optimum is then x = 6, y = 2, objective 8. Both c1 (x + 2y = 10) and c2 (x = 6) are tight.

I work the duals out by hand. The objective gradient (1, 1) equals a·(1, 2) + b·(1, 0). This gives a = 0.5 and b = 0.5. The left-out row must report 0.

I identify the indicator row by its upper bound of 3.0 rather than by its position. Removing z might reorder rows, and the test should not depend on store order. I count that exactly one row matches that bound.

For each of the three rows the test checks GetDualValue on the object and the entry at the same index of GetDualValuesArray, whose count must be 3. It also confirms that GetConstraintByName("c1") finds the row with upper bound 10, the later one. The model's look-up already behaves this way, per the neighbouring tests about names found by the last member to take them. GetDualValueByName("c1") must therefore give 0.5, not 0, and c2 also gives 0.5. The result's error code must stay 0, so the shared name does not raise a complaint.

Both map variants have to be covered. Without a map the written names are the model's own, and the kept c1 is simply written as c1. With a map the names are generated per written position, so the left-out row must not take a slot. The preparation test gets matching cases, with written row names "", c1, c2 and "", c0, c1. The file-exchange and builder tests pin down that a name finds its last bearer whether the index is built before or after a removal. I loop both map settings under SCOPED_TRACE and build a fresh model in each pass.